The tests drive the real event loop by posting the exit command and then calling RunEventLoop. If that command gets swallowed, or the loop never reaches it, the test process hangs with no failure to point at. Test runs should end on their own and report the failing case, without waiting forever on a loop or a process.

Right now the `run` helper in the main-window fixture posts every command and then posts `IDM_EXIT` onto the queue. It expects `RunEventLoop()` to return 0 once that exit is reached. `CloseEventAndExitEndTheLoop` does the same thing twice. First it posts WM_CLOSE and runs the loop. Then it posts a WM_COMMAND for `IDM_EXIT` and runs the loop again. Nothing bounds either wait. If an earlier command opens a modal window, or the exit is handled differently, the loop simply never returns.

To fix it, I'll point these helpers at shared test-support routines and stop hand-rolling the exit. `run` will dispatch whatever events are queued and then return. The close test still needs to check that WM_CLOSE ends the loop by itself, so it will run the loop under a time limit and expect the result to be that the loop ended on its own. After that, the window handle must still exist, the remaining queued messages get dispatched, and the ini file must come out unchanged. The other fixtures that post `IDM_EXIT` the same way need the same swap, and so do the unbounded process waits.